When this client rewrites the index (staging, unstaging, unstaging everything, discarding another file, switching branches, fast-forward pulls), it can hide a real working-tree edit from command-line git. This happens when a file was edited in the same second its index entry was recorded and kept its size. Once our write lands in a later second, git compares whole seconds and sizes (for example with core.checkStat=minimal), concludes the file is unchanged, and drops it from status and diff. Such edits must stay visible to git after any index write we make.

Today write_index calls git_index_write directly. The checkout paths in checkout_branch and fast_forward let git_checkout_tree write the index itself. Neither route deals with racily clean entries the way git does. An entry can carry the same second and size as its working file while the content differs. Before our write, git sees that the index file's own mtime falls in the entry's second and rehashes. After our write, the index is newer, so git trusts the stat data and the modification disappears. Whatever libgit2 does internally apparently does not survive a whole-second comparison, so I need to smudge the entry the way git does: zero its recorded size so git is forced to look at the content.

The rule I plan is close to git's own. I take the previous index file's mtime before writing. A candidate entry must be at stage 0, have a nonzero size, and have an mtime second no earlier than the previous index's second. For each candidate I lstat the working file. I smudge only if it is a regular file whose size and second match the entry but whose hash differs from the entry id. If hashing fails I count the file as changed, because a spurious rehash is cheap and a hidden edit is not. Conflict entries, symlinks, and size or second mismatches are left alone, since git will see those differences anyway. I could zero every entry in the racy second, but that throws away valid stat data for unchanged files and makes git rehash them on every status.

For checkout I can't hook in before git_checkout_tree writes the index. So I record the index file time first, then re-read the index from disk. If anything needed smudging I write it back, and I ignore failures because the checkout already succeeded. Other callers that write the index by other routes probably need the same treatment and still need a look.

The test forces the race with utimensat. It commits u.txt at a fixed second plus 100ms, then sets the index to that second plus 500ms. It rewrites u.txt with same-length content and stamps it at 300ms. With core.checkStat=minimal it confirms that git status without optional locks reports " M u.txt". Then it runs each index-writing operation and requires that the status still shows the modification and that the file contents are untouched.